The shopping list can only be printed by aisle for a single store's layout, and there is no way from the main window to manage stores, to move their aisle layouts in or out of a file, or to print for a different store. Someone who shops at several stores needs each store's aisles and walking order to be reachable from the menus. They also want to import and export those aisles, and to print the list in another store's order for one outing without changing the store they normally use.

Right now buildMenus builds the File menu with backup, restore, catalogue import and export, and shopping-list export. A bare top-level menu holds only Add, and the Print menu offers Pantrio, Full List and Pantrio by Aisle. Each menu name is then mapped to a frmVendora slot. Stores support is arriving elsewhere: a Stores data layer, FileCommands::importStoreAisles and exportStoreAisles, and the new slots mnuStores_Click, mnuImportStores_Click, mnuExportStores_Click and mnuAislePrintStore_Click. None of these can be reached from the window until buildMenus creates menu entries for them and connects them.

I want each action to sit beside its close relatives rather than in a new Stores menu. Import and export of store aisles go at the end of File, after a separator, so they are kept apart from catalogue and list transfer. "Stores…" sits next to Add in the bare menu, because both open an editor. That slot only emits storesRequested, so whoever owns the window decides what opens. "Pantrio by Aisle for Another Store…" goes under Print, directly after the ordinary by-aisle print. The ellipses mark items that ask for more input first. The slot shows an error when there are no stores, and when there are, it has the user pick one, with the current store preselected. It then prints for that pick only and leaves the current store unchanged. The four mappings have to match the object names exactly, or the actions are created but never connected.

A test should check that each new menu name exists under the right parent and triggers its slot. It should also check that choosing another store for printing leaves Stores::current unchanged, and that with no stores the user gets the explanatory message instead of a dialog.